Some statements in the bar-merging, bar-dropping and gap-finding code run past the line length the rest of the project keeps to, and they are not laid out the way the project's formatter would lay them out. The code should be brought back into the shared style so that reformatting produces no churn and later diffs show only real edits. How bars are merged, dropped and ranked by gap size must not change.

Three statements in this file are not laid out the way the formatter would lay them out, and two of them are longer than the line limit. In mergeBars, the std::unique call that collapses bars with the same minute puts its lambda on a continuation line aligned under the opening parenthesis. In dropBars, the std::lower_bound lookup of each minute is a single long line. In findGaps, the std::stable_sort that orders gaps by missing count, largest first, is also one long line. Formatting this file with the project's formatter settings would probably rewrap all three, and the same kind of rewrapping seems to be needed in the tests, the command-line code and the helper that collapses minuteText onto one line. So I want to apply the formatter's layout rather than hand-pick my own breaks.

I could shorten these lines by pulling the comparators out into named lambdas. That would change the structure of the code only to satisfy a width limit and would differ from how the rest of the project is handled, so I keep each call intact and only move the line breaks. For std::unique the formatter breaks after the assignment, for lower_bound it does the same, and for stable_sort it moves the lambda to an aligned continuation line. Nothing about comparison order, stability or the duplicate count changes, so no new test is needed. The existing merge, drop and gap tests should keep passing without any edits.